The check for whether console output should be written as UTF-8 or as 8-bit Latin bytes only looks at the locale variables once. Any later change to LC_ALL, LC_CTYPE or LANG in the same process is ignored. It should follow the environment as it is at the moment output is written, so tests and long-running sessions get the right encoding.

Today ConsoleWantsUtf8 computes its answer inside a function-local static initialised by a lambda. The first call fixes the result for the rest of the process. The logic itself is sound. It takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and lowercases it. If that value contains "8859", "1252" or "latin", output is Latin; anything else, or no value at all, means UTF-8. The trouble is only the caching. A test that sets LANG to a Latin locale and then to a UTF-8 one, in either order, sees whichever came first, and the result depends on test order.

I'll drop the static and evaluate on every call, keeping the same precedence, the empty-value skipping and the no-locale default. The inverted latin flag becomes a direct check that none of the three markers occurs, which gives the same result. Reading three environment variables and copying one short string per call is cheap next to a write to a file descriptor, so memoising isn't worth keeping. Whether any caller relied on the frozen value probably still needs a look. A test should change the variables between calls in one process. It should check that LC_ALL outranks LANG, that an empty LC_ALL falls through, that the markers match regardless of case, and that with nothing set the answer is UTF-8.